The live-reading window talks to the flowmeter's logger directly over its own USB link. Nothing stops another program, or another operation in this same window, from using the logger while live reading runs. When that happens the samples get split between readers, or live mode breaks, and the user only sees "no USB connection" with no clue why. Live reading should hold the logger for this program from start until stop. Another program that tries meanwhile should be told who has it, and a busy or refused logger should be reported as such, not as a missing cable.

Right now OnLiveStart reads the settings block through m_link, a VellUSB the frame owns. It calls RememberLogger, disables Start and enables Stop, and only then calls SetLiveMode(1). If that call fails, the error is logged and the function returns with Start already disabled, Stop enabled and no recording started. OnLiveTimer pulls a block with ReadLiveBlock, decodes it and adds the samples. StopLive turns live mode off and drains one more block, which it throws away. None of this claims the logger. The raw link is used by whichever code path gets to it, so another process or another part of this window can read the same live blocks and take samples.

The frame is moving from the raw link to a LoggerSession, which becomes its one owner of the logger and returns LoggerOutcome values. In this part of the frame, live reading calls StartLive(block), LiveTick(samples) and StopLive(nullptr) instead of talking to the link. The session holds the logger from start until stop, so the exclusion lives in one place instead of being repeated at each call site. I could wrap the link calls with a lock myself here, but the settings dialog and the CLI download path already take the session, so live reading should go through it too. That keeps one owner per program. RememberLogger and the separate SetLiveMode step drop out of this file. The session has the block after StartLive, and whether it remembers the logger still needs a look.

Failures at start need sorting. For BusyElsewhere, BusyHere, NoPermission and LockFailed I use ReportLoggerFailure, which replaces ReportReadFailure and says who holds the logger or why access was refused. Any other failure falls back to the old messages. If the block came back non-empty, the read worked but live mode would not start, so that is "USB-Kommunikation ausgefallen". Otherwise it is the missing-cable text. Because StartLive either fully succeeds or fails, the buttons now change only after success. That fixes the stuck-button case.

At each tick, BusyHere means the timer fired while another of this window's operations held the session. I skip that tick instead of declaring the connection lost, and the samples should come on a later tick. Any other failure still logs the connection-lost message and stops. I split the sample handling into AddLiveSamples so the timer handler only deals with the outcome, and the header needs that declaration along with forward declarations of LoggerSample and LoggerOutcome.

StopLive can run when the session is not live, for example from the timer's own failure path after the session has already dropped live mode. So I record m_logger->IsLive() before calling StopLive(nullptr), and I only show the USB-error message if the session was live and stopping failed. Passing nullptr keeps the old behaviour of throwing away the samples taken since the last tick, and the comment stays. The recording set stops, and the settings controls come back, only if the recording was live, as before.

Tests should cover these cases. Starting while another process holds the logger gives the busy report and no recording, and the buttons do not change. A StartLive failure after the block was read gives the communication-failed text. A BusyHere tick adds nothing and keeps the timer running. A failed tick stops live reading once, without a second stop error. Stopping when the session is not live logs nothing.